Code that needs the current logins store, both in production and in tests, reaches it through a standalone global accessor. We want that logins pointer to live with the model layer's other shared hooks, so there is one place to set or swap it. Tests must be able to substitute their own store and restore the old one afterwards.

Today the Exchange test fixture saves the result of LoginsStorage() in SetUp, points it at its local TLoginsStorage, adds a "Manager" login and makes it current, then restores the saved pointer in TearDown. Production code follows the same pattern: sending post files, building the moderator's mail, reading receivers in the command-message header, and the moderation init all call LoginsStorage() and null-check the result. I am moving every caller onto the Logins member of the model hooks object, which is reached through ModelHooks(). That gives one place for model-level globals and avoids a separate free accessor. Keeping a raw pointer that can be null means the existing null checks still hold.

This file only needs to include the model hooks header and to swap and restore through ModelHooks().Logins in SetUp and TearDown. The save and restore order must stay the same, so later tests do not see a dangling pointer to the fixture's logins. The Moderation fixture and the TScopedGlobal users need the same edit. A test should pin down that mail sent from this fixture still takes "Tester" from the current login's DisplayName.